After an archive is opened again, the thing drawer keeps using the sprite pictures it chose for the earlier contents. It does this because it remembers choices by the archive's address. The choices should be made again whenever the archive's sprites are re-indexed, so things show the right pictures.

ThingDrawer caches a SpriteChoice for each line of the thing table and each rotation. It keys that cache on a `const WadArchive*`. The pointer stays the same when the same WadArchive object is reopened, so place() keeps stale choices. Those choices probably point at SpritePicture objects that indexSprites() has already discarded when it clears spritePictures. A pointer can also be reused by a new archive at the same address. I want a per-indexing stamp instead. indexSprites() takes the next value from a static atomic counter, which is never zero and is unique across archives. releaseAll() resets it to 0. A new `spriteGeneration()` reads it, and it defers to textureOwner when there is one, so a dependent archive reports its owner's sprites.

ThingDrawer then stores a uint64_t in place of the pointer and compares it in place(). It starts at 0, which is still unequal to any indexed archive. The edge case is an archive that has been released, or never indexed, and so reports 0. That matches a fresh drawer, but only the size check would then force a rebuild. That is acceptable because such an archive has no sprites. A test should open an archive, draw, reopen the same object with different sprites, and check that place() picks the new pictures. It should also check that two archives get distinct generations.